When a glTF binary file is written, every mesh's positions and indices are gathered into one contiguous byte buffer. The worker threads first produce these arrays, and then the single ordered consumer copies them into that buffer and grows it. On large drawings this means a second full copy of the geometry and repeated reallocation on the serial path, which slows the export and raises peak memory. The binary buffer should be assembled from per-mesh pieces without copying them again, and the file output should stay exactly the same.

At present `WriteGlbFile` accepts the binary chunk as one `std::span<const uint8_t>`. `PutChunk` writes the padded length and the type, then the bytes, then padding (spaces for the JSON chunk, zeros for the binary one). The builder can only hand over a contiguous buffer, so `AddMesh` on the ordered thread re-encodes every mesh into `binary_`. I want each mesh to build its own `TGltfBinary` part on the worker thread, to append those parts by moving their byte vectors into a list of pieces, and to give that list straight to the writer. Flattening it into one buffer just before writing would bring the copy back, so the writer needs to take the pieces as they are.

For that I split `PutChunk` into `PutChunkHead` (length word and type word) and `PutPadding`. The JSON chunk then becomes head, data, padding. The binary chunk gets its head from the summed size, writes each piece in order, and pads once at the end. The total-size check and the 4 GiB refusal now use `binarySize`. Emptiness is decided by the summed size and not by the number of pieces, because `Append` leaves a trailing empty piece and a list of empty vectors must still mean that no binary chunk is written. Empty pieces are written as zero-length writes, which does no harm.

The declaration in the header, the `Pieces()` accessor and the call in `WriteGltf` have to change along with this. Each piece is a multiple of four bytes, so every view offset keeps its alignment. A test should check that the written bytes are identical to a single-buffer write for several pieces, that a file whose pieces are all empty has no binary chunk, and that the padding and the total length field are correct when the sizes are not multiples of four.